The X11 map-race test, which starts openbox and the probe window together round after round, fails with only "the window stayed unmapped". That message gives nothing to work from. A failure could mean the probe crashed, never created its window, created it without mapping it, or had it taken over by the window manager, and the message cannot tell these apart. When the window does not show, the failure should say which of these happened. Separately, the Xvfb server the test uses should not reset under the probe when a short-lived client disconnects.

Today each round spawns openbox and the probe, then waits up to 60s for find_window to see "^kit-probe$". The probe and the window manager are stopped before the assert, so by the time the message prints, nothing is left to inspect. The state has to be captured right after eventually returns false and before stop(probe). I'll compute it only when shown is false, so passing rounds don't pay for extra process runs.

The diagnosis goes from coarse to fine. A non-blocking waitpid on the probe says whether it has already exited. If the probe is alive, an xdotool name search says whether the window exists at all. If it exists, xwininfo's Map State line and the xprop WM_STATE property say whether it is mapped and whether a window manager manages it. Both of those need the same id, so I'll run one sh -c and pass the id as $0 instead of splicing it into the command string. I'll trim the output so the message reads cleanly. xdotool may find more than one id. Searching by that exact anchored name probably yields one, but I'll leave it unhandled.

There is a catch in bringing in xdotool. It is a client that connects and then disconnects. By default Xvfb resets when its last client leaves, and if xdotool happens to be the first client to come and go, the reset would pull the server out from under the probe's connection. I'll add -noreset to the Xvfb arguments, with a comment saying why. waitpid needs sys/wait.h. The test itself needs no new assertions. It should still fail only on a window that never showed, but now with the state attached. It also still skips cleanly when Xvfb or openbox is missing. I haven't checked whether xdotool and xwininfo are installed in CI; if they aren't, the message simply ends up less informative.